When a docked control bar is floated, it keeps the width it had docked across the whole main window, so it becomes a huge window. A floated bar should take its own floating size, and that size should never exceed the screen. Callers also need to choose a per-bar floating size. The guidance bar, for instance, should float at a size that shows its text and note without scrolling.

Today a bar's m_sizeFloat is only the size given to Create, and FloatSize() can read it. Nothing resizes the widget when it floats. The topLevelChanged handler only calls OnWindowPosChanged, so the floated window keeps the geometry it had docked. Docked at the top, a bar spans the main window, well over 700 pixels wide, and it floats at that width. I will resize on topLevelChanged when floating becomes true. The new size is m_sizeFloat with each side clamped up to kMinSize and then bounded to the screen's available geometry, if there is a screen. This sits beside ApplyDockedSize, which already does the same job for the docked sizes. I also add a SetFloatSize setter so the guidance bar can float larger than its Create size.

The test docks a bar at the top and floats it with the title button. It expects the floated size to be the Create size, not the docked width. It then redocks the bar, sets a new float size, floats it again, and expects the new size.